The read-only path fields in the settings tool, such as the print-format macro file and the link folder, each set up their look and behaviour separately. They should be configured the same way in one place, so they stay consistent and later tweaks apply to all of them.

Right now CPrintFormatDlg::build makes macroFileField_ read-only and sets its background role to QPalette::Window. The CSettingsDlg constructor does the same two calls on linkFolder_. It is duplicated setup for one kind of widget. Any future change to how these fields look or act, for example focus policy or the palette, would have to be copied to each site, and the sites would probably drift apart. I'll move the two calls into a small shared helper in a settingstool header and call it from both dialogs. The object names and tooltips stay where they are.

For now the helper should do exactly what the two calls did, so the visible result doesn't change. I also want to check whether other dialogs set up read-only QLineEdits the same way. A test should confirm that both fields are read-only and use the Window background role after construction.